In the Hungarian open dialog's detail view, the column widths suit the English texts. The Hungarian dates and file type names end up cut off in the middle and cannot be read. Every column except the name should be wide enough for its whole text. The name column should take the remaining space and, when a name is too long, lose only its end.

Right now speakHungarian puts in an icon provider for the type names and a proxy model that renames the columns. It leaves the header of the dialog's tree view alone, so Qt keeps the widths it picks for English. Qt's default stretch-last-section plus its fixed widths means the longer Hungarian dates and type strings get truncated. I'll look up the dialog's internal QTreeView by its object name, "treeView". If that lookup fails, nothing changes, which is acceptable. On its header I turn off stretch-last-section and set column 0 to Stretch. Every later column gets ResizeToContents. Text eliding goes to the right, so a long name keeps its start. I prefer this over hard-coded widths because font and locale can differ.

The test clears the saved "FileDialog/treeViewHeader" state first, because a header stored in QSettings by an earlier dialog would hide the default sizing. It then switches to Detail mode and waits for the three entries to load. For every column after the name, it checks that the section is at least as wide as its size hint, and that each cell is at least as wide as the size hint for its index.